Several client test files, including the grants tests, have drifted from the project's automatic formatting. Some lines run past the column limit, some wrapped calls and brace-initialised case tables are laid out by hand, and the `using test::...` declarations are out of alphabetical order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes diffs harder to review. I want these test files reformatted so the formatter leaves them alone, with no change at all to what the tests do or check.

In this grants test file, `using test::find_choice;` comes before `using test::derive_new;`. A sorted list would put `derive_new` first, then `find_choice`, then `fixture_build`. Several statements also run past the column limit, probably 100 columns. Examples are the `apply_grants(twice.d, Json::parse(...)` call, the `EXPECT_THAT(skilled.d.character.features, testing::Contains(...))` line, and the `std::find_if` over `fighter.character.attacks`. Other statements are wrapped by hand in a way the formatter would not produce, such as the `derive_new(` call with its arguments pushed onto a new line and a lambda body indented two columns too deep. The derive and spellcasting test files share the same `using` order, and all the other client test files share the same long lines, so they need the same treatment.

None of this is a bug. The tests compile and check the right things. The cost is friction: anyone who formats one of these files before committing pulls in a pile of unrelated whitespace changes. The fix is to bring the files to the formatter's fixed point rather than adjust the formatter's settings. The configuration already defines the house style, and these files are the ones that disagree with it. Changing the settings to match a few hand-wrapped lines would reflow many other files instead.

The layout of the case tables deserves care. In `SkillAndToolChoices` and `FeatureChoicesLeaveOutHigherLevelsAndEarlierPicks`, each struct initialiser packs several fields onto one line. Once an entry no longer fits, the formatter puts each field on its own line: the grants JSON, the id, the label and the options list, or the level, the earlier picks, the id and the options list. That is longer but easier to scan, and every entry gets the same shape. Tables whose entries all fit on one line, such as the first and last invocation cases, stay on one line. The trailing `// options may repeat` comment has to stay attached to its entry. In the feature-uses table in another file, the `// -1, but at least 1` comment likewise stays beside `{"\"MOD:CHA\"", 1}` when the columns realign.

String literals must not change. Raw JSON strings such as `R"({"darkvision": 60, ...})"` and expected messages such as "You already have the Savage Attacker feat; choose another." only move to new lines. They are never split or edited, because the assertions compare them exactly. The same goes for the multi-part concatenated literals in the problems list and the spell meta tuples in the other files. Those literals are already split at the same boundaries, and only their indentation changes. The order of elements inside `ElementsAre` and the case arrays must stay the same, since several assertions depend on order.

Beyond this file, the derive, spellcasting and build-check test files get the same treatment: the `using` reorder where it applies, rewrapped `derive_new(fixture_build(...))` and `check_level_up(...)` calls, and one `EXPECT_EQ` joined back onto a single line now that it fits. No production code needs to change.

For verification, the test suite should pass exactly as before. A meaningful check is that running the formatter over these files afterwards produces no edits, which pins the files at the fixed point. A quick skim confirming that no literal or expected value changed is worthwhile, since a reformat that accidentally alters a string would still compile.